The image-family tab tests refer to widgets by bare numeric IDs. The cursor tab's hot-spot combos and fields are 502–505 and its labels 500 and 501. The shared list, name, new and save controls are 105, 112, 107 and 108, and the image import button is 400. Nobody reading a test can tell which control a number means. If a panel's IDs are ever renumbered, the tests keep compiling and quietly drive the wrong widget. I want these tests to name each widget by the symbolic identifiers the panels already declare, with no change in what they check.

The cursor tab test drives the panel through helpers such as `enabled`, `choose`, `typeInto`, `number` and `clickOn`, and every one of them takes a raw integer widget ID. The hot-spot checks loop over 502–505 and compare labels 500 and 501. They set the X mode to Center and Y mode to Size, type −2 and 0, then reload and expect the combined combo indices to equal 203. After saving, the test clicks 107 to start a new block. The failed-conversion suite types into 112 and fires event 400 for import. The fixture's `import`, `save` and `select` helpers hard-code 400, 112, 108 and 105 in the same way.

The cause is plain: the tests were written against the numbers and not the names. `CtrlCursors` already exposes the hot-spot IDs, and the base panel presumably defines `BW_LIST`, `BW_NEW`, `BW_SAVE` and `BW_NAME`. `CtrlImages` has `IW_IMPORT`. I'll switch to those names in the cursor test and in the shared fixture, and do the same for the sibling sprite and image tests so the whole family reads alike. That means adding includes for `tabs/images/ctrlImages.h`, and for the base panel header where the `BW_*` constants live. The cursor test goes through the fixture and uses `CtrlImages::IW_IMPORT` directly in the typed failed-conversion test, so it needs `ctrlImages.h` as well.

One alternative the code suggests is local `constexpr int` aliases at the top of each test file. That would still duplicate the numbers and could drift from the panels, so referencing the real enumerators is the better choice. Another option is to leave loops like the label check, which computes `label + 2` to find the combo beside each label, fully numeric. I'll keep that arithmetic, because it relies on the labels sitting two below the mode combos: `CW_HOT_X_LABEL` + 2 is `CW_HOT_X_MODE` and `CW_HOT_Y_LABEL` + 2 is `CW_HOT_Y_MODE`. That holds for the current values 500/502 and 501/503. It is worth a glance in the header, though, since it is an assumption about layout and not a name.

One edge case is brace-initialised range-for loops. Mixing an unscoped enum from one class with an int-typed constant, or enumerators from two different enums, breaks deduction of `std::initializer_list`. In the image test I'll spell out `std::initializer_list<int>` where `BW_SAVE` sits alongside `CtrlImages` enumerators. The cursor loops list only `CtrlCursors` members, so plain braces deduce fine there. The `<< id` streaming should still print a number as long as the enums stay unscoped, which I should confirm. Comparisons such as `processEvent(...)` results staying at 4 or 0 don't change.

I won't change behaviour anywhere. The expected values are 203, −2, 0, the "Cursor saved." notice, the 61-character name that forces a failed conversion, and return code 4 with its error box. All of them stay exactly as they are, so a passing run before and after shows the rename is purely mechanical.

What the tests should pin down is unchanged: the hot-spot widgets are disabled before an image exists and enabled after import. The labels don't overlap their combos. Edited modes and offsets survive save and reload, and a failed conversion releases the imported image. If a panel's numbering later changes, the named references will follow it, and the tests will still check the intended widgets.